Checking a folder against its recovery set is slower than it needs to be. Every file is read one after another on a single thread, and every slice of every file is hashed even when the file turns out to be intact, which is the usual case. Verification and repair should make use of a second core and spend less work on files that are fine, while reporting exactly the same intact, damaged and missing slices as now. When the user asks to stop during reading, the run should end as not repairable. Today it judges repairability from half-read files.

Today `Run` calls `Examine` on each `FileWork` in turn. `Examine` works out the name's kind, opens the file if it is regular, and runs `HashFile` with `hooks_.stopAsked`. That produces the whole-file MD5 and every slice's digest in one pass. Then it adds the file to `shelf_`, sets `intact`, and fills `good`. So an intact file still pays for per-slice hashing. Files are never read in parallel. And if `HashFile` fails, whether from a read error or a stop, `current` stays null, every slice counts as missing, and `Run` carries on into the repairability check with that picture.

I want the reading split from the bookkeeping. A new `Read` step touches only its own `FileWork`. It records the kind, size, whether the file was read to its end, whether it is intact, and any slice hashes. `ReadAll` runs it over `works_` with `ForEachOnTwoThreads`, passing `hooks_.stopAsked`. After that, `Examine` runs sequentially. It registers the file with `shelf_`, fills `good`, and appends to `missing_` and the report. Those shared containers stay single-threaded, so `FileWork` has to carry the fields that used to be locals.

Inside `Read`, a file whose size equals the described length is first hashed whole with `HashWholeFile`, with no slice work. If the digest matches, it is intact and we are done. If it doesn't match and the file is at most one slice long, that one slice is simply damaged: `read` is true, `hashes.slices` is empty, and `Examine` marks the slice bad because `k < slices.size()` fails. Only a damaged file longer than a slice, or a file of the wrong length, goes through `HashFile` for slice digests. I accept reading a damaged multi-slice file twice, because intact files should dominate and they now skip per-slice hashing entirely. Always calling `HashFile` would keep the current cost on the common path.

Stops and errors need care. A file that is missing or cannot be opened returns true and stays unread, so all its slices get rebuilt, as before. When either hash call fails, `Read` returns `!stop()`. A plain read error therefore leaves the file unread but does not end the loop, while a stop reports false. `Run` keeps that as `stopped` and, if it is set, answers `kNotRepairable` before calling `Solve`. Examining still happens, so the report lists what was seen. An unread file under a stop is not intact, so the all-intact shortcut only triggers if every file was actually confirmed.

In `Reconstruct`, the free `AddStripe` with its scratch buffer becomes a `StripeAdder` built once over the good sources and `exponents_`, then called per stripe. Its header says it sums on two threads with per-thread buffers and needs output widths that are multiples of 4. I should check that `StripeWidth` still guarantees that. Initialising `works_[i].file` now has to finish before `ReadAll`, because reading and examining are separate loops.

Tests should pin down several cases. An intact multi-slice file is reported intact with every slice good. A single-slice file of the right length but wrong content has that slice rebuilt. A right-length multi-slice file with one corrupted slice has exactly that slice marked missing. A short or long file is found via slice hashes. An unreadable or missing file has all slices missing. A stop requested mid-read yields `kNotRepairable`. Results with several files should be the same whichever thread reads which file.